When one MidiWriter writes several Type 1 files without a reset in between, each header's track count includes the instrument chunks from the earlier files. Each file should report only its own conductor plus its own instrument chunks, so that the header matches the chunks that follow it.

Today WriteHeaderAndConductor computes the header's track count as one plus instrumentChunks_, capped at 0xFFFF for Type 1. The counter is probably only cleared in Reset, and the comment on InstrumentChunks says it counts "since Reset". A run that writes a second file on the same writer without resetting therefore inherits the first file's count, and the header promises tracks that are not in that file. The natural fix is to zero the counter right after the header has read it, so the next file starts fresh. Relying on callers to call Reset between files would also work, but Reset probably clears more than this counter, and the header is the point where one file's count is finished. I also need to change the InstrumentChunks comment, since the count will now cover only the file whose header has not yet been written.

For the test, the Write helper has to take an option that skips Reset. It should default to resetting so that existing tests keep their behaviour. The existing header test writes three instrument tracks. It then shrinks the piece to one track and writes again without a reset. The low byte of the track count at byte 11 should be 2, meaning the conductor plus one instrument chunk, not a total carried over from the earlier file.